Teaching a back-propagation network is a long chain of dependent steps, and the signal program teaches several networks of the same 4-4-4-1 shape one after another, so most of the processor's capacity goes unused. I want networks of one shape to be taught side by side and finish sooner. Every network must still end with exactly the weights and results it would get if taught alone, to the bit, and in its own random sequence. Callers should also be able to advance a random source past a teaching without running it.

Today Teach() runs its epochs through TeachEpoch(). When PrepareFusedEpoch() succeeds, each pattern goes through TeachPatternFused(p): load, forward pass, error terms and weight changes in one pass. Otherwise the epoch runs the virtual steps one by one. ShufflePatterns draws its rejection permutation through RandomInt, which is probably a shared source. Each pattern's forward pass waits on the weights the previous pattern changed, and each logistic waits on an exp and a division. A lone network therefore leaves the vector units idle and stalls on latency. Networks taught together do not depend on each other at all.

My plan is to lay up to eight networks of identical layer sizes and pattern count side by side, structure of arrays with the lane index innermost. Every step becomes a loop over lanes that the compiler vectorizes, and the exp calls of different lanes overlap. Threads would also use the hardware, but lanes keep each network's arithmetic identical. Each lane does the same operations in the same order with no cross-lane sum, and the build already forbids contraction and reassociation. A lone network runs the same loop with one lane, so TeachPatternFused and the WithCount unrolling helper go away. The epoch loop moves to its own file.

To drive several networks from outside, I split Teach() into pieces the group driver can call per network. BeginTeach covers everything before the first epoch and returns false when nothing is to run, after DoAfterTeach has already run. BeginEpoch resets the statistics and shuffles. EndEpoch tests, fires events and applies stop rules. TeachEpochByStep handles networks whose steps are overridden; those are taught step by step beside the lanes. An overridden Teach itself is simply not called, and the header must say so. A network that stops early drops out while the others continue. An exception from one network ends the teaching of all of them. Networks of different shapes or pattern counts go into separate groups. The header needs std::span, the random header and a friend declaration for the lane code. I also keep the pattern row pointers in InputRows_ and OutputRows_ so the fused loop does not look them up again.

The random draws are the subtle part. If networks shared one source, teaching them together would interleave their weight and shuffle draws and change every result. So each network gets its own Random_, exposed through Random(). It follows the clock until seeded, and assigning another source's state continues that sequence. A caller that used to teach networks in sequence from one stream can get the same streams by copying a state and then calling SkipTeachingDraws. That advances a source exactly as a full teaching would: the weights, then each epoch's pattern order. The rejection shuffle consumes a variable number of draws, but that number depends only on the draws themselves, never on what is learnt. Skipping therefore still draws, it just does not teach. The skip is only correct when no stop rule ends the teaching early, and I will document that. The shuffle becomes branch-free, with DrawPatternOrder shared by both paths. On the caller side, Teach splits into preparing the patterns and finishing the horizon, so all horizons can be prepared first and then taught together.

Tests should check the following. TeachTogether gives each network weights and statistics bit-identical to Teach() alone, for both full and partial lane groups and for mixed shapes. An early-stopping network leaves the others' results unchanged. A network with overridden steps still matches its solo result. An exception propagates. After SkipTeachingDraws, a source equals the source of a network that was actually taught through all its epochs. The AVX2 and default builds must give the same bits.